An exact cut writes an Info frame whose seek table does not start at zero. Its first entry equals the Info frame's own share of the stream. The table should count in 256ths from the first audio frame, so seeking to 0% lands on the audio and the first entry is 0.

The test `TheInfoFrameDescribesTheNewFile` currently pins the old layout. It expects `(*tag->toc)[0]` to equal `(frames[1].offset - tagBytes) * 256 / *tag->bytes`. That is the distance from the Info frame to the first audio frame, in 256ths of `*tag->bytes`. This confirms the writer measures positions from the Info frame, not from the first audio frame. I want the table anchored at the first audio frame, so entry 0 must be 0 exactly. I also want the table to stay non-decreasing, which `std::is_sorted` keeps checking.

I am changing the writer's offsets rather than adding an adjustment in the tests. The test should state the wanted convention plainly. I will update the comment to say the percentages count from the first audio frame.

The cut-table check in `CheckCut` gets the same rule: when flag 4 is set, `x.toc[0]` must be 0, next to its existing sortedness and `tocError` checks. I still need to check whether the `bytes` field, and the total the entries divide by, should count the Info frame once the table is anchored at the audio. The `tocError` bound must also still hold.